The log's save dialog opens with no owning window, so it is not kept above the main window it was asked from. This matters most when that window stays on top of all others. The save dialog should open over the window that asked for it.

Today AskForLogFile only takes a SaveDialogRunner. It builds a clsCommonDialog, sets the title, default extension and filter, and never gives it an owner. LogPanel's saveDialog_ calls AskForLogFile() with no arguments, so the panel's window is never passed along. I plan to add an optional QWidget* owner parameter that defaults to nullptr, so existing callers keep working. AskForLogFile hands the owner to clsCommonDialog through SetOwner, and LogPanel captures its window and passes it along with RunQtSaveDialog. An explicit parameter keeps the runner injectable for tests. It also follows what the message boxes do with ShowOver.

The existing test already records the SaveDialogRequest the runner sees. I will extend it to check two things: Owner is nullptr when no window is given, and Owner equals a local QWidget when one is passed. That assumes SaveDialogRequest carries an Owner field filled from SetOwner, which I still need to confirm in clsCommonDialog.